Every paint command is currently flattened with the same flattening_error. Where one paint's chords cross another paint's edges at a narrow angle, that shared tolerance can put visible error at the crossing. Those commands need a tighter tolerance, while every other command keeps the existing one.

ReplayParams carries a single flattening_error. Both the prepare workers and replay_ordered pass the same params to every command: the workers copy *context.params wholesale, and the ordered path hands params straight to take_prepared_normalization. So a command whose chords run nearly parallel to another paint's edges gets no tighter tolerance. I want each command position to carry a share of flattening_error. The simplest carrier is a span of doubles indexed by command position inside ReplayParams, with an empty span meaning 1 for everything so existing callers are unaffected. I'll add a small inline helper that copies params and scales flattening_error by the share when the position is in range. Positions past the span's end also fall back to the unscaled value.

Both call sites need to switch to the helper with the command index: c in prepare_worker and i in replay_ordered. Otherwise prepared and directly taken normalizations would disagree. Whatever computes the shares still needs a look. Tests should cover three things: an empty span leaves output unchanged, a share below 1 yields finer chords for that command only, and the worker and ordered paths produce identical results.